Three tests in the archival export suite (threeSites, saveDialogFolder and failedOpen) each repeat the same wait for the export to reach "Successfully completed" within 15000 ms, copying the status string and the timeout into every test. If the expected text or the time allowed ever changes, each copy has to be found and edited by hand, and they can drift apart. These tests should share one notion of "the export under way finished successfully". The failure message should still report the actual status.

Right now each of those three tests calls MenuDriver::waitFor with a lambda that compares e.status() to "Successfully completed", gives it 15000 as the timeout, and wraps the call in QVERIFY2 with qPrintable(e.status()) as the message. The Export struct already holds the related helpers: status() reads exportStatusText from the menu, and child() and dialog() look up parts of the dialog. So the wait for success fits naturally there as a const member next to status().

I'll add a succeeds() method on Export that runs the same waitFor call with the same string and the same 15000 timeout, and returns the bool. The lambda will capture this instead of the test's local e. I want it to return a bool and not assert inside the helper, because QVERIFY2 has to stay in the test function. There it returns from the test on failure and reports the line that failed. Each test keeps qPrintable(e.status()) as the message, so a timeout still shows what the status actually was. Anything each test checks afterwards, such as the recorded save dialog calls, the written records.csv, or the popup state in failedOpen, stays where it is.

Behaviour should not change. The condition, string and timeout are the same as before, only in one place. It's worth a quick search for other tests that wait on the same status text and could use the helper too. Some may wait for a failure status instead, and those should stay separate. No new test is needed. The existing three exercising the helper, and still passing, is the check that the refactor kept the wait's semantics intact.